The grey-level kernel test suite builds its full reference table of grey levels for every colour before any case runs, even when every case is then skipped because the processor cannot run that kernel. Under emulation, where each case runs in a process of its own, this costs many seconds per case. The reference should be computed only when a kernel actually runs.

Right now GreyKernelTest fills its static `reference` vector in SetUpTestSuite. It calls `imaging::referenceGreyLevel` once for each of the `kColours` entries, splitting the index into three bytes. That happens once per suite, whatever the parameters. SetUp then checks `imaging::kernelRuns` and skips cases the processor cannot run, but by then the work is already done. When each case runs in its own process, as it does under emulation, every skipped case still pays the whole cost.

I'll drop SetUpTestSuite and build the table lazily in SetUp, after the GTEST_SKIP check, guarded by `reference.empty()`. That way it is built at most once per process, and only if some case really runs. The existing TearDownTestSuite resets `reference` to empty, so a later suite instantiation rebuilds it cleanly. A comment should explain why the build happens there. Tests to confirm: cases that run still compare against an identical reference, and skipped cases finish without building it.